The controls benchmark measures inputs (kind 0) only at 500 and 8000 controls. That is not enough to show whether the cost of inputs keeps growing in line with their number at much larger counts. The clip's focus handling is now reworked, so we want the inputs measured across a wider range that reaches well past 8000.

BM_ViewerControlsOfKind calls RunControls(state, true) over the product of {500, 8000} counts and kinds 0 through 6, with MinTime(2). The clip has become a widget in the window's focus chain. Its entries are kept in page order, and every Layout now clears the placed controls. Both changes could add work that grows faster than the number of controls. Inputs are the commonest kind, so I want more points for them. I am adding Args({2000, 0}) and Args({32000, 0}), which together with 500 and 8000 give steps of four. Any superlinear growth should then show up as a clear curve. I am not widening the whole product to these counts, because seven kinds at 32000 under MinTime(2) would probably cost too much benchmark time.

I am also updating the comment. Each repeat showing of a page also tears down the previous page's widgets, so the timing includes teardown as well as building. Anyone reading the numbers should know that. No other code needs to change for this benchmark. The FormTabWindowTest tests cover correctness: Tab order through the page's controls in page order. This benchmark only records how the cost scales.